After a computation, loading a new root or tip profile or opening a project still lets the old results be saved. They are written under names and titles that describe the newly loaded profile, which is wrong. Once anything is loaded, those stale results should no longer be saveable.

Right now load_profile fills the slot with the points, the label and the file name, and marks it as chosen. Charge_Projet overwrites the fields and both profiles, empl_ and saum_. Neither of them touches computed_, and that flag is probably what can_save_results and Sauve_Fichiers check. So after a profile is swapped, the old polar data is still treated as current. The save names and titles, though, come from the new profile. The simplest fix is to clear computed_ at the success end of both loaders. I do it in the shared load_profile helper so that both Charge_Profil_Empl and Charge_Profil_Saum are covered, assuming they both go through it.

I considered recomputing automatically, or keeping the old results together with their old names. Recomputing is the caller's choice, and keeping old names adds state. A failed load returns early and should leave computed_ alone, so the earlier results stay valid. The header comments need a note that earlier results can no longer be saved after a load. The test should start from a computed model, load naca4415.dat as the tip profile, and then expect can_save_results to be false and Sauve_Fichiers to fail.